When the program closes while a file is being sent to the device, the send is not ended properly. Shutdown only knows how to close a running capture. Separately, when receiving fails, the error message appears before the capture stops, so the capture file may still be open and incomplete while the message waits for the user. Both cases should leave things cleanly closed.

Today endWhatRuns always calls closeSerialCapture or the LAN equivalent, choosing by s.linkKind, with s.viewWindow as the owner. With sending to the device now a thing the program does (CMD_SEND_FILE, cancelSend and finishSend on UM_SEND_ENDED), a send can be what is running at exit. So I check FLAG_SENDING in s.stateFlags first. When it is set, I call closeSerialSend or closeLanSend, again choosing by linkKind, with s.mainWindow as the owner, and return without touching the capture path. That needs the SendLink header. The return assumes a send and a capture never run together, which I should confirm in the send code. Also, stateFlags is read with a single load, so the flag could clear between the check and the close if the send ends on its own. closeSerialSend probably has to cope with an already-finished send.

In handleLinkError, the LINK_ERROR_RECEIVE case warns and then sends CMD_STOP. The modal warning blocks, and the user may exit from there with the file still open. Swapping the order makes the stop run synchronously through SendMessageA, so the file is closed and complete before the warning appears. Tests should cover exit during a send on both link kinds, and a receive error that leaves a complete file before the message shows.